The consumption-status screen's date filter and row navigation are duplicated. The logic layer keeps its own in-memory row filtering and current-row stepping, but the tables can apply the date range as an SQL condition and move between rows themselves. The filter and navigation behaviour should live in one place, with the tables doing the work, so the two copies cannot drift apart.

Today the ContorStatus namespace exposes PassesFilter and FilteredRows, which keep a row when its FromDate compares at or after the filter's `from` and its ToDate at or before `to`, as case-sensitive text comparisons. It also exposes RowMove and MovedRow, which send First/Last to rows 0 and rowCount−1, step Previous/Next by one row but leave it unchanged at the first or last row, and give −1 when there are no rows. If each table now filters through its SQL condition and the view handles navigation, these helpers are dead weight. Leaving them in place invites the two behaviours to diverge.

I will delete the declarations, their definitions and the tests that covered them, namely the FilteredRows assertions and RowNavigationStopsAtTheEnds. DateFilter stays, and its comment should say that yyyy/mm/dd text sorts like the dates, so the SQL compares the stored strings directly. RequestDateFilter and TidyDateText are untouched. I still need to check whether any caller uses the removed functions, and whether the table code really compares FromDate >= from and ToDate <= to. If there is no test there, it would be worth adding one to pin the inclusive bounds.